When a session fails verification several times, its retry delay grows fourfold with each attempt and has no upper bound. After a handful of attempts the next try lands absurdly far out, and the value could overflow. The delay should stop growing at one hour.

In verify_next, a failed attempt that is not yet given up as unverified gets a delay of o.retry_after, multiplied by 4 once for every attempt past the first. Nothing caps that. The result is converted to microseconds as a 64-bit integer and added to now for next_attempt_at. With a large attempts limit, the exponential growth pushes retries unreasonably far out. The millisecond count times 1000 could also eventually overflow.

I'll clamp the delay at each step of the loop with std::min against one hour in milliseconds. Clamping inside the loop, not only after it, keeps the intermediate values from ever overflowing. If retry_after itself is already over an hour, the first attempt still uses it unchanged, because the loop does not run then. I'm leaving that case alone. A test should push a session through enough failed attempts and check that next_attempt_at minus the failure time is never more than an hour.